Three test files each carry their own private helper that lists a folder's item names in sorted order. One of them, Names, ends every name with a trailing blank, so its expected strings differ from the others. The tests should share one listing helper with a single output format, so the expectations agree.

Today a sound-format test file and the file-manager tests each define a Listing in their anonymous namespace. Both collect the names from a directory_iterator, sort them bytewise and join them with single blanks. The new-file tests have their own Names function, which appends a blank after every name instead. The copies differ only in how they separate names, so I plan to move one version into the shared test header, beside ReadFile and WriteFile in the testing namespace. That header then needs to include <algorithm> for std::sort. I keep the blank-separated form without a trailing blank, because two of the three files already use it.

Each of the three files then drops its local copy and adds using testing::Listing. In the new-file tests, Names becomes Listing. The literal "fresh.txt old.txt " changes to "fresh.txt old.txt". The before/after comparison in the killed-process test behaves the same either way, since it compares Listing with Listing. An empty folder gives an empty string. The sound and file-manager assertions should keep passing unchanged, because the output format stays the same for them. I still need to check whether any other test defines a helper with this name that could now clash.